In real-time playback, band filter redesigns on the audio thread are limited only by a count of biquad sections per control update. A slow design can therefore overrun the audio callback and cause dropouts. Design work should be bounded by real time. Bands that find the time spent should play on what they have and catch up in later updates. Offline renders must stay unchanged.

Today updateControl hands the bands a section budget of designSectionsPerUpdate and starts with the band at designCursor. Sections say nothing about wall-clock cost: one steep or near-Nyquist design can take long enough to blow the callback. I want a time allowance next to the section budget. The engine holds a DesignTimeBudget sized from controlInterval / sampleRate at reset, and I skip timing entirely when waitForDesign is set so that offline output stays the same. Each band needs an estimate of what one of its designs costs so the budget can refuse a start that would not fit. I keep that estimate per band in designSeconds, zeroed at reset, and update it from the measured time.

One edge case is the first band to design in an update. It has to be allowed through regardless of time, or a band moving alone would not design at every update and its glide's ramps would not stay even. That is why BandContext gets designTimeFree. Another is a band that waits several updates: its ramp needs to span the intervals it waited, up to a cap, so coefficients don't move faster than the glide. Tests should check that a band given an already-past deadline keeps playing, designs nothing beyond what is free, and later settles to the target.